The toolbar model builds its buttons and applies its enabling rules using bare literals. Button keys are spelled as strings ("Replay", "NextFile"…). Image indices are raw numbers. The whole-list repeat mode is compared against the number 2. The same keys and modes are also named elsewhere, in the logic that drives the windows and in the sequencer. A typo or renumbering in one place would quietly break a button or a rule. I want the toolbar model to refer to the same shared names for keys, repeat modes and toolbar images as the rest of the code, with no change in behaviour.

Right now ToolbarModel's constructor lists its buttons with MakeButton calls that take a string key, a Japanese tooltip and an integer image index (1, 2, 8, 9, 5, 10, 4, 11, 12, 6, 7). UpdateToolbarButtons also looks buttons up by literal strings, both in the loop over "Replay", "Pause", "hidari", "migi" and "ShowList" and in the single lookups. It decides whether NextFile is enabled with `repeat == 2`. None of this is wrong today, but it is the same vocabulary the logic uses elsewhere, written twice.

The logic's button key constants currently sit in the UserInterface header, in a `button` namespace. That header is being slimmed down so each window's operations go through its own port (MainWindowPort, SearchProgressPort, PlayListWindowPort). So the key constants are moving into their own header, core/ToolbarKeys.h, which UserInterface.h includes. The repeat-mode numbers are moving too: the sequencer's private kRepeatOneFile, kRepeatAll and kPlaysPerFileRepeated, and the screen_size modes in the video sizing header, are going into core/SettingModes.h. Once those headers exist, the toolbar model should use them. Otherwise the model and the sequencer can drift apart on what "whole list" means or on how a key is spelled.

I am choosing to include the shared headers rather than keep local constants in this file, because local copies would just reproduce the duplication in a new form. For the image indices I am adding ui/ToolbarImages.h with named constants such as kImageOpenFolder, kImageRewind and kImageExit. Those numbers index the toolbar's image list, so they belong with the UI, not in core. Each name must map to exactly the integer it replaces. Open folder is 1, previous is 2, pause is 4, next is 5, settings is 6, exit is 7, rewind is 8, fast forward is 9, replay is 10, always-in-front is 11 and play list is 12. A slip there would show the wrong icon with no compile error.

The loop over keys takes `const char*` from a braced list. The `button::` constants are `constexpr const char*`, so the element type is still deduced the same way. ButtonByKey takes a string_view, so passing the constants changes nothing there. The repeat comparison must use repeat_mode::kWholeList, which has to equal 2, the value the sequencer's kRepeatAll held. The sequencer's PlayNext and OnStateChange use the same constant, so the toolbar's rule and the actual wrap-around agree by construction.

Other places need to follow. The sequencer drops its local repeat constants and calls through ui_.MainWindow() for toolbar changes. The folder walker calls ui_.SearchProgress(). VideoSizing takes screen_size from SettingModes.h. Any other file that used the old `button` namespace through UserInterface.h still gets it through the include. Anything that still passes the old string literals or numbers probably deserves a look, though nothing breaks if it doesn't.

Tests should pin the behaviour, not the names. Each button keeps the same key, tooltip and image index, in the same order with the separators. With an empty list, PreFile, Replay, Pause, NextFile, hidari, migi and ShowList are disabled, and Pause and NextFile have their Value reset to 0. With a list, PreFile is enabled only when CurrentIndex is greater than 1. NextFile is enabled at the last entry only when repeat is the whole-list mode, and stays disabled there under the one-file or no-repeat modes.